The split view draws two side-by-side views on a 640x480 picture. It goes wrong in two cases. With the 640x480 emulation on, which draws at 320x240, the split path still runs, so the single view comes out broken. After switching to another screen mode, a clip left by the split views can hide the whole new picture.

Right now flush_draw_queue takes the split path whenever g_split_view is 1 or 2. It sets clip areas for rows 120..359 and runs the queue once per eye. When g_emulation is on, the surface is only 320x240, so those views don't fit. Emulation wins over the split view, so the split branch must also require !g_emulation. That gives one view, drawn at the default eye. The test expects g_eye_x to be 160 and the point at 5,5 to be the only lit pixel.

Second problem: the split flush leaves the clip set for the right view. When the mode changes, target() builds a new surface and renderer but keeps g_draw.clip_on. The old clip then hides everything. Clearing clip_on there, before apply_renderer_clip, is better than having every mode setter reset the clip. The test draws a split box, switches to 320x240 via KitSetScreenMode, clears, flushes again, and expects all 320*240 pixels to be lit.